The tray program's side of the key service still behaves as if it held an in-process input tap. It asks the service whether the process is trusted, creates a tap with a key-down and system-defined event mask, and classifies raw tap events to find brightness presses. But the service already does the reading and classifying, and it sends over only brightness reports. The small command-line client that prints what it hears should reflect this. It should be connected or disconnected, subscribed or unsubscribed, and print each up/down, fine/coarse press. Its output lines should stay the same.

This client program currently polls `client.isProcessTrusted(false)` once a second. When trusted, it builds a tap through `client.createTap` with a mask of `kKeyDown` and `kSystemDefined`, and runs each `TapEvent` through `classifyTapEvent`. It prints only `ReportAndDelete` classifications and returns `TapVerdict::Delete` for everything. That is the vocabulary of a local event tap. Over the socket the service has already classified the event and only a brightness press comes through, so the mask, the verdict and the classification header do nothing here. The interceptor and the benches are moving to a report-source interface, where the client offers `isConnected` and `subscribe` with a callback taking a `platform::KeyReport`. This file has to follow that interface or it will not build.

So I am dropping the `TapEventClassification` include and the `tapevent` alias. `printPress` becomes a void function that formats `isUp` and `isFineGrained` straight from the report. The loop holds a `KeyReportSource::Subscription` in place of an `InputTap`. When disconnected it resets the subscription, and when connected with nothing held it subscribes again. I could keep a thin adapter that wraps reports back into tap events, but that only keeps a dead layer alive. Naming the poll constant `kPollInterval` and speaking of the connection in the comments matches what the loop now checks.

I am keeping the printed words "trusted" and "untrusted" on purpose, even though the check is now about the connection. Whatever drives this tool, probably an integration script, matches on those lines. The `told` optional still makes sure each transition prints once and the first state always prints. The edge case is `subscribe` failing while connected and returning null. The next second's pass simply tries again, as the tap path did. A test should confirm that the tool prints "trusted", then the press lines, then "untrusted" when the service drops it, and subscribes again when served again.